Printed grids always put cell text, header text and footer text in black. The fonts for these can be chosen, but their colours cannot. Users want to pick a colour for each of the three. The choice should affect the printout, survive copying of the print settings, and be saved to and loaded from the settings INI section. Older files should still read as black.

Today the print settings keep only fonts. The printer hard-codes black in every place that matters. Normal cell text uses clBlack when UseDisplayFont is off. The HTML title's measuring and drawing use clBlack too, and the plain header/footer pen is Qt::black. SavePrintSettings writes FontColor, HeaderFontColor and FooterFontColor keys, but always as 0, and LoadPrintSettings ignores them. I will add three colour members to the settings, defaulting to clBlack. Assign has to copy them. The printer should use whichever colour belongs to the header or footer band, both when measuring and when drawing the title. For the plain pen, clNone falls back to black.

In the INI section I will store each colour as an int cast of the Color and read it back through quint32. That way system colours such as clWindowText survive the round trip. A missing key defaults to 0, and the old files that wrote 0 read as black, which matches. A test should check that a mix of RGB and system colours makes the round trip, and that an old section loads black. A second test should render a page and check that red header ink, green cell ink and blue footer ink come out in that vertical order.